The launcher's key dialog and channel list are only known to look right at the default 1024×620 window, and their tests pin every check to fixed pixel positions for that size. A small window needs to work too. The Playtester key refusal should stay clear of the bottom panel, the status sentence should wrap onto a second line, and the channel list should open upward with every row inside the window. A key longer than the field should scroll so its end stays in view. A testing version too long to share its row should push "TESTING BUILD" beneath it. The tests should prove all of this at any window size.

The overlay tests locate everything from constants that describe the default screen. `kDialogX` and `kDialogY` place the dialog, `kKeyRowY` places the key link, and `listRowTop(row)` places the channel rows. `expectField` works out where the typed text must end and checks for it at one exact point with `showsText`. It then counts `TextBright` from that end to the field's right edge. The caret check looks at a 3-pixel column placed 4 units after the text. The 800-tall case recomputes the dialog's position by hand as `(kTallH - 220) / 2`. All of this only holds while the layout is fixed. Once the screen adapts to its size, every one of these numbers is wrong in any other window.

I want the tests to ask where things are for the size of the picture being checked. Clicks should use `layout()`, and checks should use `screenLayout(p.width, p.height)`. The other approach the code suggests is to keep exact points and copy the launcher's layout arithmetic into the test for each size. That would only check the arithmetic against itself. Instead I search for a text in a colour inside a region: the dialog, the menu, the top band, or the part above the bottom panel. That still pins the colour and the rough place, and it tolerates layout changes that don't matter. This means the shared text, status, version and count helpers need to take a region rather than a point. `testingBuild` should no longer need a version string. Those helpers live elsewhere and still need a look.

The field check needs care, because finding the key somewhere in the field is not the same as the field showing exactly that key. I find the text, then count `TextBright` in a box that runs from one pixel before it to two past its width. That count must equal the `TextBright` count for the whole field, so no stray or leftover characters are allowed. An empty key means no `TextBright` at all. The caret is `Accent`, so it stays out of this count. The caret check becomes an `Accent` count over the whole field, with the same threshold of a full 3×26 bar less 6. I'm assuming nothing else in the field uses `Accent`. If that assumption breaks, the blink check will fail.

For the long key, I type 64 characters plus "xyz". The last 20 kept characters must be visible in the field. Across the full width of the window, the field's rows must hold no more `TextBright` than the field itself. That proves the text scrolled and was clipped rather than spilling out. I build the kept string in upper case directly instead of upper-casing it afterwards. The settings line must still hold exactly the first 64 characters.

Right after the refusal, the window shrinks to 820×520. At that size "VEILSTONE" must show at scale 7 in the top band, and "Key not accepted" must sit above the bottom panel. The status line must split into "Veilstone 1.0: Playtester key not" and "accepted; showing Live". The rest of that test then runs at the small size: opening "Change key..." from the list and committing the key. So the list opening upward and the dialog working at that size are exercised as well. The testing release now carries a long version. The check expects "TESTING BUILD" to start within a pixel of the menu's left edge, 10 to 40 units below the version line.

In the list test, opening the list becomes `pickFromList(-1)`. The first choice clicks row 0 of the list that is already open, and the later ones go through `pickFromList`. The 800-tall case keeps its point: the click on "Change key..." must not also press "Cancel". It now finds the dialog through the layout, and it confirms the typed "ABC" with the same exact field check as everywhere else.